The validator's unit tests for lowercasing and the function table sit in the top-level quarlen namespace, so every function-table call has to carry a validator:: prefix. That is noisy and out of step with the code under test. The tests should live in the same namespace as the validator code, with unqualified calls and no change in what they check.

At present the test file opens only the quarlen namespace plus an anonymous one. The FunctionTable.LookUpByLoweredName test therefore spells out validator::find_function in every assertion and validator::kNoMax once. One call, which splits the Kelvin-sign literal across two strings, wraps awkwardly because of the prefix. The UnicodeLower.Table test sits in the same scope. It probably reaches the lowercase helpers either qualified or through another route, and I need to check that it still resolves once the enclosing namespace changes.

I'll change the enclosing namespace to the nested form quarlen::validator and keep the anonymous namespace inside it. I'll update the closing comment to match. Then I'll drop the validator:: qualifiers on find_function and kNoMax. The other option is a using-declaration at the top of the file, but that keeps the tests outside the namespace they exercise and adds lines instead of removing them. After the change, the split literal for the Kelvin sign plus "eys" only needs re-indenting to line up with the shorter call. The assertions stay exactly as they are: COUNT found, Count aggregate, percentileDisc min_args of 2, coalesce max_args unlimited, and util.sum, localdatetimes and the empty string all returning nullptr. This is a pure refactor, so no new test is needed. The suite just has to build and pass as before.